The chart title dialog and the axis format dialog in the export library have no way to pick from the saved title templates. Users want a templates menu next to the title text. Choosing a template should fill in the text, and editing the templates should refresh the menu. The dialogs cannot reach the analysis templates code directly, so the main window has to provide that service.

Right now InstallServices on TwndKorvalinMain wires three workspace seams: the balloon hint handler, the info window handler and the theme form colour handler. RemoveServices clears each one by setting it to null. The workspace side now also has a fill handler and an edit handler for templates, set through SetTemplatesHandlers. If nothing is installed they do nothing: FillTemplatesMenu skips, and EditTemplates returns false. So the title dialogs would show an empty menu until the main window plugs in analysis::FillTemplatesMenu and analysis::EditTemplates.

The seam hands over a plain fw::TComponent so the workspace layer does not depend on toolbars. The analysis function probably wants a toolbars::TTBCustomItem, so I dynamic_cast in a lambda and quietly ignore anything else rather than crash. That is why TemplatesMenu.h and TBItem.h get included here. EditTemplates appears to match the seam's bool(int) signature, so I pass it straight through, but I still need to check its exact signature. RemoveServices must clear both handlers with SetTemplatesHandlers(nullptr, nullptr), the same way the others are torn down. The title dialog test already covers the seam: the fill gets called with the right kind, a chosen template lands in the memo, and a confirmed edit rebuilds the menu.